In the Mabrel dialog, "Add parameter" accepts any typed name. A parameter's name is a variable of the model's formulas, so a name such as "(w)" or "a b" cannot be used by any formula. A name that differs from an existing parameter only in letter case, like "W" beside "w", cannot be told apart from it by the formulas. Such names should be refused before the model changes at all. The user should get an error that gives the reason, and the typed name should stay in the field so it can be corrected.

Today OnButtonAddparam checks only that the name is non-empty and that m_typeSelection indexes m_typeIds. Then it creates a field of the chosen class, reads the default into it, and applies the parameter. The comment there already follows a pattern: refuse before anything of the model changes. The name itself is never checked. The formulas read parameter names as LISP symbols, so a name with parentheses or a space is accepted but is useless to a formula. A case-only variant is also accepted alongside the original, and the formulas would probably not tell the two apart.

I'll put the name checks right after the type lookup and before SgField::Create, so both refusals happen before the default is parsed and before the model is touched. For the symbol check I'd rather ask the LISP reader than write my own character rules here. The reader decides what a formula accepts, so I need a predicate from LispReader, LispIsSymbolName, that says whether a string is one symbol. Rules of my own in the dialog would drift from the reader's. For the case check I loop over m_pModel->m_params and use strcasecmp, skipping a parameter whose name is exactly equal. An exact match must still go through, because adding a parameter of the same name replaces it, and an existing test depends on that. Each refusal goes through SgDiagTellUser at Error level with a message that states the reason, and then returns without clearing m_nameText, so the user can edit the name.

While I'm in this file I'll drop m_typeText, and m_unusedText in the header too. The type is fully described by m_typeSelection, and keeping a copied string in step in OnInitDialog, SelectType, OnButtonClear and SelectItem is redundant. I still need to check that nothing else reads m_typeText. SelectItem's if statement then shrinks to a single statement.

A test should add "w", then try "(w)", "a b" and "W". Each attempt should produce exactly one message whose text I pin word for word. The parameter count should stay at one, and GetNameText should still return the typed name. The existing replace-same-name test guards the exact-match exemption.